The check that refuses XML files nested deeper than the game allows does not count what the XML parser actually reads. A document type with an unbalanced bracket or a quote inside a comment hides elements from it, so deep files slip through. A UTF-16 file is miscounted, so an ordinary file can be refused. Bytes after a NUL, which the parser never reads, are still counted. The depth limit should apply to exactly the elements the parser produces, whatever the encoding or document type, and it must still work for files near the size limit.

Today `ParseInto` measures depth before parsing. `NestingDepth` walks the raw bytes from one '<' to the next, and `MarkupEnd` works out where each piece of markup ends: comments, CDATA, processing instructions, quoted attribute values, and a document type's bracketed internal subset. Start tags raise the depth, end tags lower it, and self-closing tags only count towards the deepest level. `MarkupEnd` also calls itself for declarations inside a subset.

The cause of the problem is that this scanner is a second, homemade reading of XML, and it disagrees with pugixml. The parser ends a document type at its first '>' outside a declaration, brackets or not, and skips comments inside it. So `<!DOCTYPE a [>` leaves my scanner waiting for a ']', and a '"' inside a comment in the DOCTYPE leaves it inside a quote, while the parser goes on to read real elements. In UTF-16 every '<' is followed by a zero byte, so `text[at + 1]` is never '/' and end tags look like start tags, which counts a shallow file as deep. And the parser stops at a NUL, but the scan keeps counting after it.

I could keep patching the scanner towards the parser's rules, but every fix chases another quirk, and encodings alone would mean decoding the buffer first. It is better to count on the parsed document. The parser builds any depth without recursion; the limit is there because some of the library's edits recurse. So I delete `MarkupEnd`, parse first, and have `NestingDepth` take the `pugi::xml_document`. It walks the tree without recursion: it goes down to `first_child`, and when a node has neither children nor a next sibling, it climbs back up through `parent` until a sibling turns up or it reaches a direct child of the document. Only `node_element` nodes update the deepest level. Comments, CDATA and PCDATA have no children, so they never go deeper. A walk that recursed would fail on exactly the files the limit exists for.

Edge cases: an empty document has no first child, and the loop never runs. The climb stops at the document's direct children, so depth never goes below zero. One thing changes order: a file that is both malformed and too deep now reports the parse error with its byte offset, not the depth error. I think that is acceptable. The other cost is that a too-deep file is parsed completely before it is refused. That memory is bounded by the size check that still runs first, and the error message stays the same.

The comment on `NestingDepth` should now say that it counts what the parser read. A short note at the call site should explain why the check comes after parsing. The existing test, which says comments, CDATA and quoted '>' do not count towards the limit, should still pass unchanged, because the parser treats them that way.

The new test should cover a DOCTYPE with a stray '[' followed by 100 nested elements, and a DOCTYPE whose comment holds a quote, again followed by 100. It should add a UTF-16 file nested 100 deep, and one nested `MaxXmlFileBytes / 8` deep, which no call stack could take. All of these must fail with "nested deeper". A shallow UTF-16 file must load and have the right root, and so must a file whose deep elements come after a NUL.